TGradient reports changes through a single std::function callback. That means only one listener at a time, and the owning controls have to delete the gradient by hand. Gradient changes should be announced so that any number of listeners can observe them, and the controls should own their gradient the normal Qt way.

Today TArtLabel creates its TGradient with itself as parent and then installs a lambda through setOnChange to call GradientChanged. Its destructor also deletes m_gradient. TDfGradient does the same. A second setOnChange silently replaces the first, so only one party can ever listen. The manual delete is also redundant, because the QObject parent already owns the child. I'm replacing the callback with a changed() signal on TGradient that Changed() emits. Each control connects that signal to its GradientChanged slot, and since the gradient is a child, both destructors can go. TDrawRectEvent stays a callback, because its handler draws into a canvas passed by reference. That doesn't fit a signal.

TDfGradient::GradientChanged loses its sender parameter. Other callers of setOnChange or onChange still need a look. The gradient test should pin down three things. Writing a default value emits nothing. Writing differing values emits once each. AssignValues emits even when nothing differs, and it never copies connections.